The option listing and the draw command each keep their own copy of facts that belong to the shared option and tool definitions. The listing has a private routine that turns an option type into the printed name ("int32", "float", "bool"). The draw command hard-codes the shape range as 0 to 23. When the shared definitions change, these copies can silently drift, and users then see wrong type names or wrong shape limits. I want both places to take these facts from the shared definitions, so the listing and validation always agree with the real table.

The listing file has its own `typeName` switch that maps `OptionType::int32` to "int32" and `OptionType::real` to "float". Everything else, meaning the boolean case, falls into a default branch that returns "bool". `numberText`, `writeNumber` and `rowFor` all branch on the `int32`/`boolean` enumerators. The range columns, in both the JSON and the text listing, are suppressed whenever the type is `boolean`. The logic itself is fine. The problem is that the type vocabulary and its printable name are defined locally instead of alongside the option table, and the shape limit in the draw plan is a literal 23.

I'm moving to the shared definitions. There the enumerators are spelled `Bool` and `Int`, and the type-to-name mapping lives next to the enum. That means deleting the local `typeName` and relying on the shared one, which the text listing still calls, and renaming every comparison here to the new enumerators. In the draw plan I replace the literal with `qttable::kShapeCount` from the tool table header. The bound becomes `>= kShapeCount`, and the message prints `kShapeCount - 1`, so the current "is not 0 to 23" text survives only if the count is 24. I'd rather have one source than keep a second switch and assert that it matches, because a duplicated mapping is exactly what drifts.

I need to check that the shared `typeName` still returns the same strings. Scripts may parse the TYPE column, so "float" must not quietly turn into "real" or something else. I also need to check how it handles an unexpected value, since the local version defaulted to "bool". Any other file that still names the old `int32`/`real`/`boolean` enumerators will stop compiling, so that is easy to find. I also need to check where the float enumerator is now referenced.

Tests should pin down several things. The text listing should still print "int32", "float" and "bool" in the TYPE column. Boolean options should still show an empty RANGE and null min/max in the JSON. Integer values should still be rounded through `llround`. For `--shape`, the largest valid index should be accepted, `kShapeCount` and -1 should be rejected, and the error message should name the correct upper bound.